The test that checks our PNG writer puts the top row first only decodes the output with our own reader. If the writer and reader share the same row-order or channel-order mistake, the test still passes. I want the written bytes checked against libpng itself, so we know other tools see the image the right way up, as R, G, B, A.

The test WrittenFileHasTheTopRowFirst now compares the pixels of the written bytes, and of a hand-crafted PNG whose rows are {70,60,50,80} then {30,20,10,40}, after both go through our own Decode. That shows our encoder and decoder agree with each other. It does not show they agree with the format. A flipped row order or a swapped channel order applied in both directions would cancel out. An independent reader closes that gap. libpng's simplified API is the least code for it: a zeroed png_image with version PNG_IMAGE_VERSION, png_image_begin_read_from_memory on the bytes, format set to PNG_FORMAT_RGBA, a buffer of PNG_IMAGE_SIZE, then png_image_finish_read.

Both libpng calls go behind ASSERT_TRUE and stream ref.message, so a read failure shows libpng's reason. The test then expects exactly the eight bytes, top row first. The file needs png.h and cstring for memset. The test target probably also needs to link against libpng directly, and that still needs a look.